The LS215 M3 scale emulator cannot make a request meet the scale's port closed. Today a request can be dropped, lost or heard late, but the sender is never told that nothing listens there. Tests of how a client handles that report are therefore impossible. The emulator should be able to hold such a request back for its pause, never let the scale hear it, have the sender told that nothing listens, and take the next request normally.

In the M3 server's handle(), a faulty request first goes through the heardLate check, which echoes "held back … ms" and hands the datagram to hearLate. Otherwise the scale hears it through heard(). faultName and spoilt switch over MLSM3Fault::Kind. Once the fault enum gains an Unreachable kind, both switches need a case for it. spoilt should just break for it, because no answer is ever sent. faultName should return "Unreachable" so the echo can name the fault.

Right after the heardLate branch I add a branch for the unreachable helper from the shared UDP server. It echoes that the request is held back the pause and then meets the port closed, calls meetClosedPort with the sender, its port and fault.pauseMs, and returns before heard(). The scale therefore never counts the request. I use the base-class helper rather than closing the socket here, so the LS215 family does the same thing. The test should show four things: the sender is told that nothing listens after the pause, requestCount stays 0, the next status request is answered at once, and no violations are recorded.